The soundtrack test only checks that each file's peak lies somewhere between 0.5 and 0.97 of full scale. That range is too loose to catch a file mastered to the wrong level. A track a few decibels hot or quiet still passes, and so does an effect that comes out as loud as the music. The check should hold each music and effect file to the level it was actually mastered to, with a small tolerance for what encoding does to the peak. The effects sit lower than the music because they play over it.

Right now HasHeadroomAndIsNeverSilentForLong asserts of the decoded peak only that it is below 0.97 and above 0.5. That spans roughly 6 dB, so it cannot tell a −3 dBFS music master from a −5 or −6 dBFS effect, and it cannot catch a file that drifted by a couple of decibels. The file header says the files are "mastered below full scale", which is the weak claim the test makes. What we want is the stronger one: each peak is where it was mastered.

I'll add a peakDb field to SoundCase and fill it per file. The four music tracks get −3 dB. heartbeat and drop get −5, and valvula gets −6. A comment will explain that effects sound over the music and so sit lower. I'm choosing per-file targets over two tighter global ranges (one for music, one for effects) because the effects don't share a level, and a per-file number says exactly what was intended.

The assertion converts the peak to dBFS with 20·log10 and compares it to the target using EXPECT_NEAR with a 1 dB tolerance. MP3 encoding and decoding move the peak by a fraction of a decibel, so an exact match would be fragile, and 1 dB still separates −3 from −5. The wav file goes through the same check; its margin is just larger than it needs to be. A zero peak would give −infinity and fail the check, which is the right outcome for a silent file.

The test gets renamed to PeakIsWhereItWasMasteredAndNeverSilentForLong, and the header comment is updated to match. The silence check for files of 20 seconds or more stays as it is. If the build's mastering step targets different levels, these numbers will need to be checked against it. The test should then fail whenever a file's level drifts by more than a decibel from its target.